The interface text table is capped at 700 entries, indices 0 to 699. That leaves no room for the new strings the application needs. It should hold 1000 texts. Language files should then be able to set lines up to STR999, and the first-run workspace defaults should reflect the larger table.

Today LoadDefaultTexts empties the table, fills it with the built-in texts and sets TextCount to 700. The number 700 is written out in several places. The workspace first-run test expects a count of 700. The fuzz target requires both TextCount and the entries' size to be 700. The language test helper loops to a literal 700, and the line cases treat STR700 as out of range. Raising the cap while those literals stay would leave the code and tests out of step. So I want one named constant for the size (1000), shared through the default-texts header. The fuzzer and the helper should read it, or use TextCount(), rather than hard-coding another number.

For the workspace test, I'll assert 1000 directly. That pins the expected size from the outside, so a wrong constant can't quietly pass. The edge cases need to move too. STR1000 must be rejected as out of range, including in the skipped-line report. STR 999 must be accepted. STR 699 should still apply, since it stays in range. The comments on TextTable need updating to the new range as well.